The batch-mode test runs `gunma-time` on a file with no Gunma-style header, so it never proves the command does its real job in batch mode. Each batch-processed Gunma file should have its `DATE = '2009-01-01'` value rewritten as `DATE-OBS= '2009-01-01'` at the same card position, in place. The test should exercise that and check it for every file given.

In EveryCommandRewritesEachFileInPlace every case builds a.fits and b.fits with `make(name, {}, c.cards)`, so no extra header cards. The gunma-time case expects 108 in the case's numeric field. The per-command checks have branches for the 109-card case, tsc and add-object, but nothing for gunma-time, so its output content goes unchecked. A file with no DATE card is a poor input for a command whose purpose is to turn the Gunma date into DATE-OBS.

I'll build a Gunma-like header for this case only: 32 COMMENT cards, then `DATE    = '2009-01-01'`, passed as the extra cards to `make`. The comment calls that row 37, and after the run I'll check `loaded.cards[37]` against `PadCard("DATE-OBS= '2009-01-01'")`. Whether index 37 really lines up with where `make` puts the extra cards needs a look at `make`; if it doesn't, the check fails clearly rather than passing by accident. The other commands still get no extra cards. The expected number for gunma-time changes from 108 to 72. I'm inferring its meaning from the case table and should confirm it against how the loop uses it and against the real output for the new input. The check covers both a and b, so both files must be rewritten.